When a boundary drag, the line tool or the curve tool squeezes a segment down to zero steps, the segment stays in the scheme as an empty entry. Its lamella shows something like 12, 0, 4, any plate on it stays, and a lamella whose only segment is squeezed is left holding one segment of nothing. That empty segment is kept in the model and saved, although the materials and the price do not count it.

A segment squeezed to nothing should be gone in the same edit, and its plate with it. A lamella left without segments should disappear, just as it does when its only segment is deleted. The selection should follow the segment it was on, and clear if that segment is the one that went. The horizontal strip must still keep at least one segment.

Today the drag clamps the moved boundary so it cannot pass the end of the neighbouring segment. Dragging the far edge of the first segment down to 225 gives 12, 0, 4 in lamella 0, and dragging the near edge up past the segment above gives 0, 15, 4. The curve tool does the same: its middle lamella ends up 12, 0, 4 because the 7 steps below the bend are all used up. The clamp holds, but it leaves behind a segment of zero steps that still carries its material and possibly a plate. After the drop the editor stays in ModeSelected on the same SelSeg, which may now point at that empty segment.

The empty segments are the real problem. They have no length, so they cannot be seen or picked on screen, yet they still show in the counts, they are saved, and the next segments in the lamella keep numbers that are off by one from what is actually drawn. A lamella made of a single zero-step segment is worse: it takes up a column and holds a plate, but nothing in the materials or the price accounts for it.

One fix the code suggests is a clamp of at least one step, so a drag never reaches zero. That would stop the user from removing a segment by pushing its neighbour's edge over it, which is a natural gesture. Dropping the empty ones only at save time would leave the editor showing something other than what gets written. So I want one routine, probably removeCollapsedSegments in the scheme model, that every tool calls after it applies an edit. It removes each segment with count_delta of zero or less and removes any vertical lamella that ends up empty. It also takes the selected lamella and segment so it can shift them. Saving and loading should skip zero-length rows as well, so schemes written by older editors come back clean.

The edge cases are mostly about the selection and layout. When segments before the selected one in its lamella go, its index drops by that many: "near edge up past the segment above" should end with SelSeg 0. When the selected segment is itself the one that goes, the selection clears and the editor returns to ModeIdle, as in "last edge up past its top". When a whole lamella goes, the lamellas after it move left, so a selected lamella index further right has to drop by one. Those lamellas also need laying out again so their RectSeg reflect their new column. The strip is special: if every segment in it collapses, the first one stays with one step. A horizontal drag past the next segment's end should leave the strip as a single segment of 100.

I also need to check that the line and curve tools report the edit as changed even when the only effect is a removal.

The tests should pin all of this down. The limits table needs expected counts without the zeros and, per case, the selection after the drop: unchanged, moved, or none with ModeIdle. The curve case expects 12, 4. A new test runs the line tool over three lamellas that carry a plate. The middle lamella has one segment of 3, and its removal leaves two lamellas of 12, 4 with no plate left, the last lamella moved into second place. Dragging that lone segment up past its top should remove the lamella, clear the selection and lay the next lamella out at left 75.